The command-envelope source file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a parameter list wraps earlier than the line width allows. Bring the file into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, newCommandId is written as a one-liner with its body on the signature line. commandEnvelope breaks its parameter list after `bool force`, although taskKey would still fit on the first line. The other sources are moving to a style where function bodies defined outside a class open on their own line and parameters fill the line width before wrapping. The Platform implementation gets the same brace expansion, and the new host link header and source are written in this style from the start. So this file is out of step with the rest of the code.

The fix is purely layout. The body of newCommandId goes onto its own line inside braces. taskKey moves up to the first line of commandEnvelope's signature, and only `fields` continues onto the next line. No logic, names or types change, so no behavioural test is needed. The check that matters is that the formatter run over this file leaves nothing further to change and that the build still compiles.